Help → Contents works only when the manual sits in a Manual folder next to the program, which holds for a build tree. Once the program is installed into a bin directory with its data under share, the manual is not next to the executable, so the menu item fails to open it. Help should find the installed manual too, while a build's own copy still wins when it exists.

Today OpenManualWith takes the path from ManualPathFor, which is the program's folder plus "Manual/index.htm", and hands it to the default HTML browser. In an installed layout such as /opt/quarrix/bin/quarrix the manual probably lives under the prefix's share tree, so that path does not exist. I'll derive a second candidate from the same program path. If the program's folder is named exactly "bin", I take its parent and append "share/quarrix/Manual/index.htm". For anything else, or for a path without slashes, I return an empty string so no guess is made.

The order matters. A build tree should keep its own copy, so the path next to the program stays first. I switch to the installed path only when the first one does not exist and the installed one does, using g_file_test with G_FILE_TEST_EXISTS. If neither exists, the original path is kept, so the existing failure handling still reports it. I could probe more prefixes or read an install-prefix setting, but deriving from the executable matches how the rest of this code resolves the manual. Tests should pin down the derived path for a bin layout, the empty result for a folder not named bin, and that the build copy takes precedence.